The manager and settings screens are formatted inconsistently. Many lines run well past the project's column limit, especially long style-sheet strings and calls with many QStringLiteral arguments. Constructor initializer lists use trailing commas in some places, several case labels share one line, and some function bodies are squeezed onto a single line. This makes the files hard to read and review, and it causes noisy diffs whenever someone's editor reformats on save. I want these files brought in line with the project's formatting style, with no change in behaviour.

Right now the settings screen, TfmMNG_ENV and its helpers, contains many lines far longer than the rest of the codebase. Examples include the setStyleSheet calls in buildControls and updatePreview, the addChoice and fontRow calls with their arrays of QStringLiteral keys, the tile calls that build Shape1 and Shape5, and the chooseFile call in contentClick. The KeyField and TfmMNG_ENV constructors put the base-class initializer on the same line or use trailing commas between members. KeyField::keyPressEvent stacks all five modifier case labels on one line. The sibling screens, TfmENV_PIC, TfmManage and TfmMNG01_01, have the same habits, including a one-line rowY body and a trailing comment on kMarkerTop that does not line up with the one beneath it.

The cause is simple drift. These files do not match the formatter's output, so each author's line-breaking choices remain. Nothing here is a bug. The problem is that any later edit will pull in unrelated reformatting if the editor applies the project style automatically.

I could hand-wrap only the worst lines, but that leaves the other conventions mixed. Those conventions are leading commas in initializer lists, one case label per line, and no single-line function bodies. So I'm applying the formatter to these files as a whole, so they match the configured style exactly. That means: leading-comma initializer lists with the base class on its own line, long argument lists wrapped to align under the opening parenthesis, chained .arg() calls dropped to a new line when the literal alone fills the width, and short function bodies expanded. Because the formatter decides every break, the result is reproducible and later edits stay clean.

I have to be careful that this stays purely about layout. String literals must not be split or altered, since the style sheets depend on the exact object-name selectors such as QLabel#%1. The Korean captions are matched and shown as they are. Wrapping the structured-binding loop in FormShow, the lambdas passed to addChoice, and the ternary in contentClick and in TfmManage's btnPayChecks style must keep the same evaluation. Layout changes cannot alter it, but I'll read the output to make sure no comment ended up attached to the wrong line. For example, the "a modifier alone names no key" comment now trails the last case label's return, which is still correct. The Hangul literals probably count as more than one column each to the formatter, so some lines containing them wrap earlier than their visible width suggests. That is acceptable.

The same pass belongs on the neighbouring manager screens so the whole group is consistent. The picture editor needs it for its marker style sheet, its PreviewDialog constructor, the scaled-preview ternary and the lMSG caption. TfmManage and TfmMNG01_01 need it for their initializer lists and panel calls. Other files in the module probably need the same treatment, and I'll check them too rather than assume they are already clean.

For verification, the build should produce identical behaviour, and the existing tests for these screens should pass unchanged, because no logic is touched. The most useful guard is a formatting check over these files that reports no differences, so any drift shows up immediately.